Tight script loops run slower than they should because the compiler emits long instruction sequences for very common patterns. Examples include adding to a counter, storing a constant into a local, reading or writing array elements indexed by local variables, arithmetic on a local and an expression, Select Case on a local, and For loops. Each extra instruction costs a dispatch. I want these compiled more compactly, and jumps that land on other jumps shortened, with no change in behaviour: same results, same errors, same error line numbers, and On Error Resume Next still resuming where it does now.

Right now the compiler in ProcCompiler produces a generic sequence almost everywhere. "x = x + 1" loads x, adds the constant and stores. "x = 5" is a PushConst followed by StoreLocal. An array element with local indices pushes each index and then runs IndexVar or StoreIndexVar. Select Case always copies its subject into a fresh hidden slot, clears it at the end, and ends each Case's tests with an unconditional jump to the next Case. A For loop emits a Line marker before every ForNext. None of this is wrong, but it is where hot loops spend their dispatches. Jumps that target other jumps are also never shortened.

The approach is a set of peephole-style specialisations, each protected by a condition that keeps it exact. The existing localForm and LocalConst forms already cover a local on the right or a constant on the right. So the new left-local arithmetic form only applies when the left side is a local, the right side is neither a local nor a foldable constant, and the right side is pure. The right operand is computed first and the local is read afterwards, which is only valid if evaluating the right side cannot change the local. That is exactly what isPure has to guarantee. A call that takes the local ByRef must fall back to the old path. The same reasoning applies to "x = x + value": the in-place add, and the constant variant AddConstToLocal, apply only when the left operand resolves to the same local slot and the value is pure. Both are Let-only, and I hook them next to appendsTo.

Storing a constant into a local is easiest to detect at store time, not at the assignment site. I record where the last PushConst went. If a Let to a local immediately follows it, I truncate that PushConst and emit StoreLocalConst with the constant index. The check lastConstPush_ == here() - 1 keeps the fold to directly adjacent instructions, and I reset the marker after folding. PushEmpty is deliberately not recorded.

For indexing, one or two indices that are all locals can be read in place by IndexVarLocals and StoreIndexVarLocals. The store is only used for Let with a pure value, since the value is evaluated before the indices are read. The interpreter side must keep the fallbacks intact: bounds errors, rank mismatch, non-integral indices, and a variable that is not an array at all.

In Select Case, a local subject whose tests all fold to constants can be compared in place. No test can change it, and the hidden slot and its ClearLocal go away. I also restructure the test chain. Every test but the last jumps to the body on a match, and the last test jumps to the next Case on a mismatch, which removes the unconditional jump. A Range test that is last sends both of its failing branches to the next Case. ForNext now carries the For statement's line as an extra word in place of the separate Line marker. That grows its opLength, and the interpreter has to treat it as that line's statement for error reporting and Resume Next. In finish, a threadJumps pass runs over the code before it is marked compiled.

Tests should pin down several things. Arithmetic results must match for every operator in the left-local form. "x = x + f()" where f changes x by reference must still see the old semantics. Constant stores must work, including Empty. Array reads and writes with one and two local indices need checking, including out-of-range and non-array variables. Select Case needs coverage with a local subject and a computed subject, multi-test Cases, and a trailing Range. Error line numbers and On Error Resume Next behaviour inside For loops must stay unchanged.